The command that lists the folder tree prints folder names, entry ids and store ids straight from the mail store. A folder name holding escape sequences, tabs or newlines can rewrite the terminal or break the one-line-per-folder layout. Control characters should appear as visible escapes, while ordinary text in any script stays readable.

Right now PrintNodes writes the indentation, then the joined path (parent plus '/' plus node.name), then EntryIdOf and StoreIdOf for each node, all unmodified. These strings come from mail data, so a name containing \x1b or \r reaches the terminal as is. I'm applying the shared TerminalSafe helper from common/Text.h, the same one the other CLI commands are adopting. I escape the assembled path only when printing. The raw path still goes to the recursive call, so children build on the unescaped parent and nothing gets escaped twice. The indentation is our own spaces and needs no escaping.

I use the default mode, not LineBreaks::Keep. A newline inside a folder name would otherwise split a row, and each folder should stay on one line. The error handlers keep line breaks because messages can be multi-line. The helper's own test covers the escaping rules. A useful check for this command would be a folder name containing ESC that is listed as \x1b on a single line.